The Windows zip tests that run the packaged viewer under Wine are flaky on a loaded machine. When Wine starts slowly, the viewer window or the error message box sometimes takes longer to appear than the tests allow, so they fail with "no viewer window" or "no message box". Likewise, the single click and Return meant to answer the error box are sometimes sent before the box accepts input, and the program then never exits. These tests should pass reliably on a busy machine.

Right now both the viewer-window test and the fatal-error test wait up to 30000 ms for `findWindowTitled` to find the window. Wine cold start on a busy host can take most of a minute, so that deadline is too tight. The simplest fix is to double it to 60000 in both places. The fatal test also gets a comment saying why, so nobody tightens it later. The extra time only matters when things are slow, because a fast run still returns as soon as the window shows up.

The exit step in the fatal test is a different problem. It calls `clickWindow` and `pressKey(XK_Return)` exactly once and then waits 30000 ms for exit. If that one keystroke is lost because the box is not focused or not yet taking input, waiting longer does nothing. Raising the deadline would not help. Instead I wrap the click, the Return and a short `waitForExit` of 3000 ms in `waitUntil` with an overall 60000 ms deadline, so the answer is retried until the process ends. Sending Return again after the box is gone should do no harm, since the loop stops once `waitForExit` returns true. I should still check that `waitForExit` can be called repeatedly and keeps `run.exited` and `run.exitCode` correct across calls.

The assertions themselves stay the same. The box text must still appear in `run.errors`, the viewer must still be running 500 ms after the box appears, and the exit code must be 1. So the test still checks that the program blocks until the box is answered; it just tolerates a slow environment.